The reading and other windows all carry the same title, "Quillora v1.10", so the task bar and Alt+Tab cannot tell one person's reading from another's. Wanted: titles like "ANN - Reading - Quillora v1.10", with a very long name cut short. The current sizing also gets things wrong. Windows open at sizes their content has not yet settled into, and wrapped text gets too few lines. Long single-line texts should give way gracefully while keeping the full text reachable. The clickable link captions should reach screen readers as links they can press.

Today FitToScreen takes the content's sizeHint, adds the menu bar's height, and on a known screen bounds the result to the available geometry less 16 by 48. It adds scroll-bar room whenever the wanted size overflows that room, then resizes. There are two problems. First, a window that has not been shown yet still has layouts that cached their sizes before the window was filled, and the style may not have polished every widget. The sizeHint can therefore be stale. Second, the width is clamped after the height is chosen, so wrapped text that needs more lines at the narrower width is cut off. The horizontal scroll-bar test also compares the preferred width, not the minimum width, against the room. So it adds a scroll bar even when the content could simply shrink.

I'll split FitToScreen into two parts. WantedWindowSize calls ensurePolished and invalidates every child layout, then takes the larger of sizeHint and minimumSizeHint. It clamps the width first, then asks heightForWidth at that width when the content supports it, and only then adds the menu bar. A horizontal bar is reserved only if minimumSizeHint's width exceeds the room. A vertical bar is reserved if the height still overflows. ResizeToShow resizes the window and records the size on kNeededSizeProperty. That lets remembered-size handling treat the size as a floor, so a window whose tabs change content can resize again without going through FitToScreen. With no screen, the room is QWIDGETSIZE_MAX, so nothing is clamped. That keeps the old no-screen behaviour without a separate branch.

For titles I want one WindowTitle(name, kind) rather than each window formatting its own. It simplifies the name and caps it at 40 characters, which is what a printout holds, because older saved readings may hold more. A longer name is cut to 39 characters, trimmed, and finished with an ellipsis character. An empty name gives "kind - program" with no leading dash. The reading window's title test changes from the bare caption to "ANN - Reading - Quillora v1.10", and other windows probably need the same treatment.

ElidedLabel covers single-line text that must not force the window wide. It is plain text and does not wrap. Its minimum width is the full text's width or minimumCharacters average characters, whichever is less, so a short text never asks for more than it needs. Its sizeHint is the full width plus one pixel, to avoid an off-by-one elision at exactly the natural size. It elides in the middle on resize and on font change, and keeps the full text in the tooltip and accessible name. It calls QLabel::setText only when the shown text actually changes, which avoids a layout loop.

LinkLabel currently reads to a screen reader as static text. I'll install an accessibility factory once, through a function-local static, that maps the class name quillora::ui::LinkLabel to a QAccessibleWidget with the Link role. Its name falls back to the label text, and its press action emits clicked. The class-name string must match the namespace exactly, so it needs a look if the class ever moves.

Tests should pin down a few things. The title format for empty, normal and over-40-character names. A fitted window whose wrapped content is fully visible with no needless horizontal scroll bar on a small screen. The elided text with the full text in the tooltip. A LinkLabel exposed as a Link with a working press action.